Every identifier that is not found in a local scope costs a linear scan of the current module's name and all of its used unit names before the cached lookup in the used units is even tried. In modules with long uses lists and many identifiers this is wasted work on every lookup. Unit names should still win over what the units declare, but they should be answered through the same once-per-part cache.

Right now `TParser::lookup` checks the local scopes first. It then compares the name against `mod.symbol` and every entry of `implementation_units`, `interface_units` and `implicit_units` using `same_name`. Only after that does it consult `used_cache_`. That comparison runs again for each lookup, even though the set of unit names cannot change while a part is being parsed. `lookup_in_units` is the natural home for it. It already walks the implementation and interface unit lists, and its result is, I believe, what gets stored in `used_cache_`, which is reset when the implementation's uses start. Putting the unit-name check at the top of `lookup_in_units` keeps unit names ahead of the symbols the units declare, and the answer is computed once per name per part.

One consequence has to be handled in `lookup`. A cached hit can now be a unit symbol. The existing tail would take `m_.symbols[found].module` and append it to `mod.used_modules`, which is not correct for a reference to a unit name, and for the module's own name it would add a dependency on itself. So when the symbol's kind is `TDeclarationKind::Unit` I return it directly. `lookup_in_units` is const and may have other callers. I still need to check that those callers are fine with unit names now taking precedence there. Tests should cover three things: a unit name and the module's own name both resolve to their unit symbols without changing `used_modules`; a unit name that collides with a declaration in another unit still resolves to the unit; and a unit that appears only in the implementation uses is found after the cache restarts.